When the editor refuses to append a vehicle record, for example because the template position does not exist, bytes follow the last record, or the template record is too short, the user sees only a fixed English message. The refusal should reach the interface in a form it can translate and that shows the vehicle's name correctly. The English wording should stay as it is.

AppendVehicleRecord currently throws std::invalid_argument with text built inline from std::to_string and source.name. The UI can only show that string as it is, so it cannot translate the message or decode the CP1252 name properly. The other writers (RemoveCarRecord, AppendCarRecord, InsertMenuDefEntry, InsertMnuItem) move to the shared WriteRefused exception, which carries a WriteFault code, its numbers and an optional name. This function should follow them. WriteRefused derives from std::invalid_argument, so existing catch sites and what() keep working. WriteFaultText should rebuild the same English sentences. I pass the raw source.name and leave it to the Qt side to convert it with Cp1252ToUtf8.

The three checks stay as they are. NoSuchVehicle carries templateIndex + 1, a 1-based position. BytesAfterVehicles carries data.size() - table.recordsEnd. VehicleTemplateTooShort carries source.size, then kMinimumTemplateRecordSize, then the name. Each size_t is cast to int64_t. Tests should check fault(), number(0) and number(1), name(), and that what() matches the old text for each case.